The cal factor editor saves cells holding a comma, line break or a character outside the single-byte range. When the file is read back those values end up under other points, and the earlier backup is already gone. The spec table editor has a second problem. If a cell edit is still open when the table is reloaded from the meter or from a file, the typed text can land in the new table. Both should be fixed. Bad cells should be refused with the same message the spec editor gives, and the old file should be left as it was.

In SpecTableEditor::Command_FileSave_Click the check findUnwritableText and the message text ("The version" or "The cell in row %1, column %2") live in the spec table code. FormCalFactors writes encodeCalFile(gridRows()) without any check. I am moving the check and the message into a shared grid-level unit so both editors use one test and one wording. The shared version drops the `c < Columns` bound, because the cal grid's width is not the spec table's Columns. FormCalFactors has to run the check before it opens QSaveFile and return early, so an existing backup stays untouched.

For the stale edit, InitCalGrid runs whenever a new table replaces the old one. Hiding Text_Edit there probably discards the pending text before the grid is rebuilt, and it is simpler than guarding every reload path separately. Tests should cover two things. A comma cell must be refused with the row and column named, and the old file must be unchanged. An edit opened with a key press, then a meter reload or a file load, must leave isEditing false and the cell holding the loaded value.